Saving the settings file rewrites lines that were never touched. Today the file is decoded to text on load and rebuilt on save. As a result, a file in another encoding or with Windows line ends changes wherever it is saved. A leading byte-order mark is lost, and values keep blanks that are not part of them. Untouched lines should go back byte for byte, and new lines should follow the file's own line ending. Callers also need a way to list a section's keys in file order.

At present `load` strips a leading UTF-8 byte-order mark, decodes the whole file with `QString::fromUtf8`, and splits it on '\n', chopping a trailing '\r'. Each `Line` keeps a `QString` raw, and `text()` rebuilds the file from those strings. Any byte that is not valid UTF-8 is therefore replaced on the way through. CRLF files come back with plain '\n', and the mark disappears. Values are stored untrimmed (`raw.mid(eq + 1)`), so blanks after '=' leak into the value. A section name is cut at the first ']'.

I want to work on bytes throughout. Each line keeps its raw bytes and its own line end, "\n", "\r\n" or "" for a final line without one. That raw is nulled once the line is edited, so `bytes()` can emit untouched lines verbatim and regenerate only changed ones. Section headings keep their raw bytes and end the same way. New lines take `m_eol`, which is the file's first line end and defaults to "\n". Only section names, key names and values are decoded, and values are trimmed. The mark stays inside the first line's raw bytes, but it is skipped when that line is parsed, so a heading or key right after it is still recognised. The section name runs to the last ']', so "[a]b]" names the section "a]b". Splitting `parse` from `load` lets tests feed bytes directly, and it also clears the document when the file cannot be opened. `keys(section)` answers the need to list keys in file order.

Callers of `text()` need a look, and `save` must now write `bytes()`. Tests should cover several cases:
- a load-and-save round trip of a CRLF file with a byte-order mark, a Latin-1 comment and no final newline;
- values trimmed on read;
- an edited line taking the file's first line end;
- the last-']' rule for section names;
- the key order returned by `keys`.